The end-to-end tests have no way to drive the menu from the keyboard, so nothing checks that Tab, the arrow keys, Space and Enter move among and press the enabled buttons, or that Select Driver can be worked without a mouse. Keyboard users depend on this, so the tests need to be able to send keys and check where the focus is.

The test helpers today act on the menu through messages, posted or sent. `press` posts WM_COMMAND with BN_CLICKED to a dialog, which skips the dialog manager entirely. To exercise keyboard navigation I need two more things. The first is to know which window has the focus in the menu's thread, which lives in another process, so the helper must ask through GetGUIThreadInfo using `menu.info.dwThreadId`. The second is to deliver a key the way typing would: WM_KEYDOWN and then WM_KEYUP, each with a plausible lParam (repeat count 1, and for the up message the previous-state and transition bits set), posted to that focus window. The lookup runs again for each message.

I post rather than send, so the keys go through the menu's message loop and its dialog handling, as real input would. If GetGUIThreadInfo fails, the helper returns null. The new play test then pins down where the focus starts, how the focus moves, which button Space and Enter press, and how Down picks a driver in the combo list.